The stream reader keeps its own table of per-element byte sizes for fixed-size array types. That table duplicates the one the SAFEARRAY implementation uses, so the two can drift apart. The element size should be defined in one place and shared by both.

The array implementation has an `elementSize(VARTYPE)` helper inside its anonymous namespace. `SafeArrayCreateVector` uses it to size allocations, and it returns 0 for types an array cannot hold. The stream code's `minimumSize` repeats the same switch for the numeric and boolean types. It adds stream-specific minimums for BSTR (a 4-byte length), for objects (a 1-byte tag) and for VARIANT (a 2-byte type). I want the array module to own the per-type byte size. My plan is to pull the function out of the anonymous namespace as `lum::arrayElementSize`, export it in the header with `LUM_PLATFORM_API`, and reopen the anonymous namespace after it so `featuresOf` and the rest stay internal.

In `minimumSize` I keep only the cases whose stream size differs from the in-memory size. The default case then delegates to `arrayElementSize`, so unsupported types still give 0. For BSTR, objects and VARIANT, the in-memory size is a pointer or a whole VARIANT, which is not the stream minimum, so those explicit cases must stay. `SafeArrayCreateVector` has to call the renamed function, and other callers of the old `elementSize` probably need a look too. A test should check that `minimumSize` returns exactly the same values as before for every type, including 0 for unsupported ones, and that `arrayElementSize` matches what `SafeArrayCreateVector` allocates per element.